When a batch is split into shards, whether by "/shard" or by a scheduler's environment, or when failed jobs are run again, the results end up in several CSV files. A job can then appear as failed in one file and as captured in another. There is no way to combine them into one result per job, so users must reconcile the files by hand. I want a "/merge OUT IN..." mode that writes one merged CSV and, with "/failed FILE", the URLs that never captured. When the run cannot start, it should exit with a code that neither success nor a job's result uses.

Today the command-line tokenizer, LineToken with its Tokens function, sits in an anonymous namespace in the source file, and only BuildChildArguments uses it. The merge mode has to read an output path followed by any number of inputs, and possibly "/failed FILE". So I will expose the tokenizer in this header as CommandLineTokens with LineToken, and rename the call in BuildChildArguments to match. Main will check for "merge" before anything else starts, so RunMerge only needs to take the command line and return an exit code. For a run that cannot start I will add a named constant, 2, so that it is not confused with 0, which a scheduler reads as success, or with 1.

I am splitting the merge into a pure MergeCsv, which works on names and file contents, and a thin RunMerge, which does the file I/O. That lets the merge rules be tested without touching the disk. The rules are as follows. A job is keyed by URL. Its captured lines win over its failed ones, whatever the input order. Of its failed lines, the last one is kept, because later inputs are later runs. Captured lines of one URL that name different images are kept as separate jobs, since a batch may capture one page twice. Each line is kept exactly as it stood in its input. SplitCsvLine must unquote fields, read a doubled quote as one quote, accept a trailing line end, and return nothing for a line that is not CSV. When that happens, MergeResult carries an error naming the input. The exact columns that hold the URL and the image still need a check against the writer.

Tests should pin down these cases: captured beating failed in either input order, the last failed line winning, two images of one URL both surviving, quoted commas and escaped quotes, CRLF endings, a non-CSV line producing an error, and the failed list coming out in batch order.